The 16-bit channel-level sums of squares currently use only a compile-time SSE2 path or plain scalar code. That leaves wider vector units unused on capable x86 processors. I want the fastest kernel the processor supports chosen at run time, and every kernel must give exactly the same sums. Tests and benchmarks need to be able to force and compare each kernel.

Today the detector computes per-channel sums of squares with SumSquares16Scalar, plus an SSE2 lane routine that is compiled in only when __SSE2__ is defined. The lane routine works for channel counts that divide 8, taking eight samples at a time. Nothing can choose a kernel at run time. I am adding an AVX2 kernel that takes sixteen samples per vector and giving the SSE2 kernel a target attribute, so both build on any x86 target. A public TLevelKernel selector, with SetLevelKernel and LevelKernel, picks among them. I am also specialising the scalar path by channel count so its sums stay in registers. Choosing at run time is better than separate builds, because one binary then serves every processor and tests can run all kernels side by side.

The existing test AllChannelsAgreeWithOneChannelExactly must now run once per kernel. It skips any kernel SetLevelKernel refuses, traces which kernel failed, and restores the previous kernel afterwards so later tests are unaffected. I am adding a 33-frame case. With the channel counts tried, it should probably give tails that the sixteen-sample AVX2 step leaves over, beyond what the eight-sample path already covers. The all -32768 pattern still checks the largest squares for lane overflow.